The eighth-scale JPEG decoder used for thumbnails has two problems. First, when a file's Huffman table claims more codes of a length than that length can hold, the decoder fills its lookup tables before it rejects the table, so those entries land beyond the tables. Second, its pixels follow libjpeg's C code, but an installed libjpeg with SIMD enabled gives different pixels for blocks with extreme values, such as very coarse quantisation. Thumbnails should always match what the installed libjpeg produces, and bad tables should be refused before anything is written.

Today `HuffmanTable::Build` checks only that the total count is at most 256. It then walks lengths 1 to 16, and for each code of a length it writes entries into `shortCodes` and `steps` at `(code << shift) | fill`. Only after the codes of that length have been written does it test `code >= 1 << length`. That test happens too late. A table whose counts crowd length 1 has codes that pass `1 << length`, and the shifted index goes past `1 << kLookBits` and `1 << kStepBits` while the entries are being written. The rule itself is right, because it is libjpeg's: the code after the run must still fit, so no code is all ones. I only need to move it ahead of the writes, as `code + bits[length] >= 1 << length`. Moved there, the test refuses exactly the tables it refused before, but nothing is written first. With every count checked up front, every code is below `1 << length`, and the indices stay inside both arrays.

While I'm here, I want the other indexing to state its bounds where it happens. `Peek(count)` returns a value below `1 << count`. `kNaturalOrder` carries 16 extra entries, so `k < 64` plus a run of at most 15 stays inside it. `Decode` keeps `length` within 11 to 16 and masks the value index, as libjpeg does. The plane layout guarantees that each block's pixels fall inside its plane. I'm adding comments for all of these rather than new checks, since the arithmetic already holds.

The pixel question is harder. `Transform2x2` reproduces `jpeg_idct_2x2` in 64-bit arithmetic and wraps its output through `RangeLimit`, which matches libjpeg's C code. libjpeg's SIMD version differs in several ways. It dequantises in 16 bits, sums in 32, keeps 16 bits of the first pass for the second pass, and clamps the pixels where the C code wraps them. I could try to emulate the SIMD path, but whether the installed libjpeg uses it depends on how it was built and on the CPU. Emulating either path alone would be wrong on some machines. The two paths agree whenever every intermediate value fits the SIMD widths and every sample stays within 512 of the centre. So I'll check those bounds for each block. If any value falls outside, `Transform2x2` returns false and writes nothing. `DecodeBlock` then fails, and the whole file goes to libjpeg, which gives the right pixels whichever path it takes.

To do that, I'll track a `same` flag inside the dequantise and descale lambdas. `Within` tests the half-open range from −bound up to bound. Each sum is checked against 2^31 before its shift, and the shifted value is checked against 2^15 after the first pass and against 512 after the second. The four samples are held back until every check has passed, so a rejected block leaves the plane untouched. I still need to confirm that a false return from `DecodeJpegEighth` happens before any output block is made, so that the fallback starts clean. Only odd or damaged files should ever reach these bounds.

For testing, the caller needs to force either path. `DecodeJpegToBlock` gains a selector with `LibjpegOnly` and `FastOnly`. `FastOnly` returns false instead of falling back, which lets a test see that the fast decoder declined a file. The fuzzer's picture check moves into a shared header, probably so the tests can use it as well.

The tests should pin down three things. First, a cjpeg file whose first AC table has codes moved from the longest lengths to length 1 is refused by the fast decoder without harm, and the normal decode agrees with libjpeg. Second, a file whose chroma quantisation table is all 255s makes `FastOnly` fail and gives libjpeg's pixels through the default path. Third, the ordinary cjpeg cases still decode on the fast path with libjpeg's exact pixels.